Deleting a category, renaming one and importing bookmarks each change several data files. If one is interrupted partway, the files can end up out of step, and a category can be shown with another category's websites. These operations should run as one recorded folder change that is finished at the next event or start. For that, every caller needs the same data-file names and a few related names: the site file for a list position, the two lock files, and a way to turn a path back into UTF-8 text.

Today the data-file helpers build full paths only. They hardcode "wwww.dat", "kl.dat" and "ls.dat" inside categoryFile, tempCategoryFile and tempSiteFile, and siteFile joins the number and ".dat" inline. The rewritten category deletion, rename and import stage and move files by plain name relative to the data directory, through calls such as change.readToRewrite(kCategoryFileName, …), change.move(from, to) and siteFileName(position). The bookmark import even has a private siteFileName of its own. So I am exposing siteFileName and having the path functions build on it and on the category, temp-category and temp-site name constants. Those constants probably belong in the header so callers can pass them as string_views, and I will need to check that they are declared there. Keeping a single source of truth stops a renamed file from drifting out of step with its path.

The folder change also needs a window lock ("tarvola.lock") and a change lock ("wwww.lock"). I am adding path helpers for both, plus isLockFileName, so that a folder scan or cleanup can tell lock files apart from data files. The comparison is exact, so orphan names and other ".dat" files never match. I am also adding utf8Of to reverse pathFromUtf8, since recorded steps are probably stored as text. Tests should check that siteFileName(3) gives "3.dat", that the old path helpers return the same paths as before, that isLockFileName accepts only the two lock names, and that a non-ASCII name survives a round trip through pathFromUtf8 and utf8Of.